When reading a whole file, a read error partway through is treated as the end of the file. The caller gets back the bytes read so far, as if that were the complete file. For the journal of an interrupted update, or for a state file, a truncated read is believed and acted on. A read error should instead fail the whole read and leave the caller with no data.

Separately, tests have no way to make a single Windows file operation fail on demand. Failures like this should be reproducible in tests across the base file helpers and the update code.

The loop that fills the buffer in read_whole_file_into ends on `!ReadFile(...) || got == 0`. A failed ReadFile and a clean end of file therefore take the same path out of the loop. What happens after the loop is probably a trim to `filled` and a successful return, so a failed read returns a prefix that looks like the whole file. The neighbouring comment even says so: "a read error simply ends the data." That is the wrong contract for the callers it serves. A journal read short could be replayed against the wrong set of files, and a state file read short could be parsed as valid.

The fix to the loop is small. I split the condition so that a failed ReadFile clears `data` and returns false, the same way the `filled > max_bytes` branch already does. A zero-byte successful read stays the normal end. The file may still grow or shrink under us, and ending on `got == 0` is still right for that. I also rewrite the comment so it states the new rule and the reason for it. Callers that open journal or state files through this function may have relied on partial success. They still need a look, though a false return should already be a case they handle, since the open and size checks can fail too.

The harder part is testing it. A real ReadFile does not fail on a local file on demand. The only seam today is per-site, like before_atomic_move_hook, and adding a hook at every call site does not scale. I'd rather add a thin file_calls namespace whose functions keep the exact Win32 names and signatures: CreateFileW, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, DeleteFileW, GetFileAttributesExW, GetFileSizeEx, and for the file copy helper and the update code SetFilePointerEx, SetEndOfFile, CopyFileW and GetFileInformationByHandle. By default they pass straight through, and a test can make any one of them fail. The call sites then read the same as before with only a qualifier added. Patching the import table or using a detour library would reach the same calls without touching the sources, but it is heavier and harder to reason about inside a unit test.

One constraint on the wrapper is that an injected failure must set a last error, just as the real call does. write_new_file branches on ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND. flush_files records GetLastError, substituting ERROR_WRITE_FAULT when it is zero. write_file_atomic saves the error before the handle closes. GetLastError and SetLastError themselves stay direct calls, since they are not what we want to fail.

For consistency the same substitution goes beyond this file. It covers the file copy helper, journal replay, piece assembly and piece download, so the update paths can be driven through their failure branches as well. Some of those paths keep a ".part" on failure and others delete it, and those branches are exactly what has gone untested.

The tests should pin down a few cases. Reading a file whose second ReadFile fails must return false with empty `data`, while a clean read of the same file still returns all of its bytes. A failing FlushFileBuffers in write_file_atomic must leave the ".part" in place and never reach MoveFileExW. A CreateFileW failing with ERROR_FILE_EXISTS in write_new_file must lead to one DeleteFileW and a second attempt. A failing MoveFileExW in copy_file_replacing must delete the ".part". Finally, with nothing injected, every wrapper must behave exactly like the call it forwards to.